Today EDF, EDF+ and BDF recordings are opened through BioSig, just like GDF. That means they only pass if a guard accepts them first, and they are subject to BioSig's limits. These formats should be read by the project's own code instead, leaving BioSig to handle GDF alone. This matters because those are the common ECG formats, and they should open reliably.

OpenEcgRecord first identifies the file by its leading bytes. Anything that is not WFDB, and is EDF, BDF or GDF, then goes to OpenBiosigRecord. For EDF and BDF the BioSig guard parses the EDF header and refuses files whose signals' per-record sample counts have no small common multiple. It also refuses files where no signal is sampled at 100..2000 Hz. The first check exists only because BioSig repeats each signal up to that multiple. Now that there is an EDF reader of our own, I route EcgKind::Edf and EcgKind::Bdf to OpenEdfRecord and keep OpenBiosigRecord for GDF. I am not adding another guard in front of BioSig.

With that routing, the guard's EDF branch (GuardEdf, CheckEdfSignals) becomes dead code. It should be removed, and the "not a ..." error text narrowed to GDF. The edf_header include stays, because GDF shares kEdfFixedBytes and kEdfMaxSignals. Whether the new reader enforces the same sampling-rate sanity check still needs a look. The round-trip test should read blocks at odd offsets that cross record boundaries, plus one block that runs past the end and comes back shortened.